The console's clear command, and its check for whether a typed line carries a secret, look fields up by a narrower rule than type does. A text view named by its hint, or a password field named by its bullets, can be typed into but not cleared or recognised. Every command should find fields by the same names.

Right now the console keeps its own fieldNamed. It only searches TextFields, matching on placeholder or text, on "#id", or on the one being edited. The platform's type resolves far more: text views by hint, labels, and web page fields. So carriesSecret and clear disagree with type about what a name means. I'll expose type's own lookup as a public fieldNamed returning a View, or null when nothing matches. Widening the console copy instead would let the two rules drift apart again. The doc comment should also say that type appends after what the field already holds.

Callers now get a View, so they have to cast. carriesSecret downcasts to TextField before checking isSecureTextEntry. clear has to unwrap a SearchBar to its textField, read the held length from either a TextField or a TextView, and check isFirstResponder rather than the TextField-only isEditing. So that a password field can be named by its bullets, namesOnScreen should list displayedText for fields that hold text. Tests should pin down several cases: typing into a password field named by its bullets, clearing a text view found by its hint, clearing a search bar found by "#id", a bullets name being flagged by carriesSecret, and type appending rather than replacing.